Opening a Shift_JIS, EUC-JP or ISO-2022-JP file and saving it again can change bytes the user never touched. Code page 932 gives some characters more than one code, such as the NEC and IBM duplicates. Decoding keeps only the character, and encoding always writes Windows' preferred code for it. A file that used the other code comes back different. Saving should write each such character with the code the file itself used, and fall back to Windows' code only when the file gave none. Silent byte changes break diffs and checksums and surprise other tools.

Today the factories makeSjisDecoder, makeEucJpDecoder and makeIso2022JpDecoder take no arguments. decodeSjisPiece turns bytes into UTF-16 and only counts U+FFFD into an optional tally. Once a character is decoded, nothing remembers which of its codes produced it. On the way back, encodeSjisPiece relies on ICU and the fast byte table, and encodeIso2022Jp looks up cp932Table() by itself, probably like encodeEucJp. Both therefore always pick Windows' code. The information is lost at decode time, so the fix has to begin there.

My plan is to let the decoders note the code they meet for each character that has several codes. The notes go into a Cp932Codes object that TextDecoder owns and passes in through decoderFor(encoding, &codes_). I wrap the pointer in a small Cp932Recorder with a jisRowsOnly flag. For EUC and JIS, only codes inside the JIS rows can be written at all, so only a choice between two JIS-row codes counts. The Shift_JIS decoder records every such choice. decodeSjisPiece gains the recorder as a parameter before the tally, with default {} so that callers without it note nothing. SjisRunDecoder stores a recorder and passes it through flush, and JisRowDecoder hands it to its run decoder.

For encoding, I keep the hot loops as they are and only swap the table they read. encodeSjisPiece takes a per-character code table. sjisCodes() gives Windows' table, and sjisCodesWith(codes) builds a copy with the file's choices in place. encodeIso2022Jp and encodeEucJp take an sjisOf table, either Cp932Table::sjisOf or one made by jisRowCodesWith. Another option is global state, or a pass that rewrites bytes after encoding, but a table per save is simpler and costs nothing per character. To let these builders reach the stored codes without making them public, I add Cp932CodesAccess.

There is one edge case in JisRowDecoder. When counting pairs, it truncates its output and decodes a piece a second time, so it notes the same codes twice. That is harmless only if the first code noted stays, and I will document that next to the re-decode. The fast pair table also has to send codes of shared characters off the fast path, or they would never be noted. Characters whose codes are not shared must decode exactly as before.

Other pieces change along with this. Strict UTF-8 now reports IllFormedAt, which holds the offset counted over all pieces and the offending byte, and TextDecoder turns it into a DecodeError. UTF-16LE and UTF-16BE decode through ICU. A new encodeUtf16Piece carries a high surrogate across pieces, like encodeUtf8Piece, with a bigEndian flag. TextCodec skips opening the cp932 converter for any Unicode encoding, not just UTF-8. Every caller of the changed signatures will need a look.

Tests should check the following:
- A Shift_JIS file that uses a non-Windows code for a duplicated character decodes and re-encodes to identical bytes.
- An EUC or JIS file with a character that has two JIS-row codes round-trips the same way.
- A choice the target encoding cannot express is ignored.
- Decoding with no recorder, or encoding with the default table, still gives Windows' codes.
- A JIS file split so that the count-and-retry path runs keeps the first code noted.
- For the side changes, a UTF-16 round trip with a surrogate pair split across pieces.
- An ill-formed UTF-8 byte in a later piece reports its offset in the whole input.